Many tests that exercise a refused connection get a "closed" port by starting a loopback server, reading its port, and letting it shut down. That port is free again and can be taken by anything else before the test connects, so these tests can flake. We want one dependable way to get a port that refuses connections for as long as a test needs it.

In this file, closedPort() builds a LoopbackServer, returns its port, and lets the server be destroyed. MirrorRefusedGoesToThePrimary and PrimaryRefusedWaitsTenSecondsThenTriesTheMirror point the mirror or primary at that number. Once the server is gone, nothing holds the port, so another listener, possibly from a test running in parallel, can bind it in the meantime. The mirror or primary could then answer instead of refusing, and the test would fail or pass for the wrong reason. The same inline-scope pattern is repeated across many other test files.

I would rather not patch each copy. The testsupport library should provide one shared RefusedPort type whose port() stays refusing for the object's whole life. The type also needs a url() helper, because the proxy test uses one. Here I delete closedPort() and keep a RefusedPort local in each test. Its lifetime covers the full request and the retry timer, which matters for the primary-refused case. Both tests should still show the mirror and primary falling back as before.